kit compress and kit expand should handle an output that is not a plain file. When the output is a named pipe, a device, or a symlink (to a pipe or to a file), the bytes must go into it and it must stay what it was. A link stays a link, and the file it points to gets the new content. If kit compress is stopped by SIGINT or SIGTERM, no temporary may remain next to the output. Whatever a SIGKILL leaves must be cleared by the next run into the same place. The demo and the disk builder run kit this way, and they rely on both behaviours.

Before I write the tests, I want a clear picture of how the tool writes today. kit compress writes a temporary next to the output, with a name that starts with the output's name followed by ".~", and then puts it in place. That works for a regular file. If the output is a FIFO, a character device, or a symlink, moving a finished file over that name would probably swap the pipe, device, or link for a plain file. The demo and the disk builder feed kit such outputs, so the result must end up inside the thing the name refers to.

What I want is this. kit looks at what the output name resolves to, following links. If it is not a regular file, kit opens it and writes straight into it. If it is a regular file reached through a link, the new content goes to the link's target and the link itself is left alone. I considered always writing directly into the named output, which would be simpler. I prefer to keep the temporary for regular files, because a run that fails must not leave a half-written file in place. That choice is what brings in the second problem: signals. For SIGINT and SIGTERM, kit should remove its temporary and then die by the same signal, so the caller still sees WTERMSIG equal to that signal. SIGKILL cannot be caught. For that case, the next run into the same place should clear any stale temporary that matches the output's prefix. I still need to check exactly how that prefix match is done, so that unrelated files are never touched.

The pipe test has a trap. Opening a FIFO for writing blocks until a reader exists. So the test opens the reader first with O_NONBLOCK, runs kit, then reads what is waiting, up to 4096 bytes. The tool needs the same care: it must open the output plainly for writing and not probe it in a way that blocks or truncates. I run both compress and expand through the pipe directly and through a link to it. After each run, the pipe must still be a FIFO, and after all of them the link must still be a symlink. For the device, mknod of the null device may fail without privileges, so that part runs only when the node exists. There I check the exit code and that it is still a character file. The link-to-file case expands into TO-FILE and expects FILE to hold the text while TO-FILE remains a symlink. A final listing of the folder confirms that nothing extra was created.

For the interruption test, I need kit to stay busy while its temporary exists. I make the input a FIFO that the test opens O_RDWR and writes a few bytes into. kit then reads those bytes and blocks waiting for more, with the temporary already created. The test waits until a name starting with "OUT.~" appears, sends the signal, and then closes its end of the pipe. After SIGINT or SIGTERM, only PIPE should remain. After SIGKILL, the temporary is expected next to PIPE, and a normal compress into OUT should leave exactly IN, OUT and PIPE.

Starting a child, watching for a created name and signalling it is also what the kit disk test needs. That test builds a disk with a large pseudo-random file so the build stays busy, and checks for the "out.~" folder. So I put this logic in one shared helper header, used by both test files, and do not write it twice.

The tests should pin down four things: the exact exit status by signal, the exact folder contents after each case, that FIFOs, devices and links keep their type, and that content arrives intact through each of them.